Pushing contractor names from the peymankaran register into the ghir allocation table currently opens the list of referenced contractors and then runs one update per contractor. With many contractors this is slow and makes a lot of database round trips. The names should be synchronised in a single pass. The result must stay the same: each allocation gets its contractor's current name, and rows that already match are not touched.

Today pushNames opens ADOQuery2 on every peymankaran row whose id appears in ghir.peymankar_id. It collects each id together with its name, first passing the name through db::columnValue for the ghir.peymankar column, and closes the query. It then issues one parameterised update per id on ADOQuery1, guarded by "peymankar is null or peymankar<>?". The cost therefore grows with the number of referenced contractors. I want one set-based update on ghir that pulls the name through a correlated subquery on peymankaran.id = ghir.peymankar_id. It should be restricted to rows whose peymankar_id exists in peymankaran, so that orphaned ids never get nulled, and it should keep the same null-or-different guard so unchanged rows aren't rewritten.

One difference needs a look. The single statement no longer runs the name through db::columnValue, so any conversion or truncation that helper did for ghir.peymankar is lost. I should confirm it was effectively a pass-through here, or that both columns share a type. If a register name is null, the guard's <> comparison yields unknown, so such rows are probably skipped unless ghir's name is also null. A test should cover stale names getting updated, matching rows being left untouched, and allocations with an unknown contractor id keeping their name.